The Configure dialog is awkward to use from the keyboard. When it opens, nothing on the first page has the focus. Turning pages leaves the focus on a control that is now hidden, so typing goes nowhere visible. Ctrl+Tab and Ctrl+Shift+Tab do not turn pages. Tab pressed while on the tabs skips over the page's controls. The dialog's edit fields also ignore the main window's edit font, and they keep showing the old one after Apply changes it. The dialog should work fully from the keyboard, and its fields should match the main window's font.

Today ShowPage only toggles which page is visible. The focus stays wherever it was, so if it was on a control in the page just hidden, keystrokes go to something the user cannot see. The advanced search dialog already handles the shown-font and first-focus logic in its own WndProc. The base dialog is taking that over, calling a Showing() hook on WM_SHOWWINDOW and putting the focus on FirstFocus() at activation. I'll use the same hooks here rather than copy the message handling again. FirstFocus returns PageFocus(PageIndex()). PageFocus names one starting control per page. The editor page depends on EditorType: it is the path field when the type is 1, otherwise the editor list.

In ShowPage I move the focus into the new page only when it is already somewhere inside the dialog and not on the tab control itself. If the user is pressing arrows on the tabs, pulling the focus away would stop them from turning the next page. KeyPreview asks the tab control's TabForKey for Ctrl+Tab and Ctrl+Shift+Tab, which wrap around the pages. A plain Tab with the focus on the tabs goes into the page, because the pages sit inside the tab control and the dialog's own tab order jumps past them. Shift+Tab is left alone so the user can still move backward out of the tabs.

For fonts, the host gets an EditFont callback. If it gives no callback or no font, the dialog keeps its own font. I list the nine edit fields in one place so the code and the tests agree on them. The font is applied on Showing and again after host_.Apply, because the main window builds a new font and frees the old one. Without the second call, the fields would hold a freed handle. Tests should check several things: all nine fields get the first font and labels and checkboxes keep the dialog's font; they get the second font after Apply; the starting focus is correct for both editor types; Ctrl+Tab cycles the pages with the focus following; and the focus stays put while it is on the tabs.